When a scan is stopped, the folder tree ends up with wrong or missing counts. Any folders already placed before the stop are dropped from the update and are never counted again. The folder tree is also handed out once, so a second view, or one opened late, cannot get the whole tree. Listing a large folder, or filtering millions of results, builds every row at once, which costs a lot of memory.

The wanted outcome:
- A stopped scan still yields a complete, correct tree.
- Any number of views can each receive the full tree independently, at their own pace.
- Folder and filter listings can be produced in batches.

Today `CollectFolderUpdates` walks the results from `volume.m_treeCursor` and places each file into the tree. When `base::StopRequested()` fires partway through, it clears `updates` and breaks out of the loop. The files it has already visited are treated as placed, and on a later walk they are skipped because of the `m_inTree` check. Their contribution to the folder counts is therefore lost for good. Clearing the map throws away exactly the data no later walk can rebuild.

I want the stop to end the walk without discarding what was collected. I'll also give the walk a `stopAware` flag, defaulting to true so existing callers keep their behaviour. With it, a walk that must finish the tree of a stopped scan can ignore the stop entirely.

The second need is that several documents read one scan's tree. A single consumer draining updates means whoever takes them first wins. Instead I'll keep the tree in an object that stores, per folder path, the latest count and a version number. It also keeps an ordered map from version to that folder. When a folder changes again, its old version entry is erased and a new, higher one is added. A reader then only needs to remember the last version it saw: `Take` walks from `upper_bound(seen)` in version order, returns at most `most` folders with their current counts, and advances `seen`. A late reader starting from zero gets every folder once with its newest count, and readers never steal from each other. The version map points at the key strings inside the `unordered_map`. That works because its nodes, and so references to keys, stay put across rehashing. `ChangedAfter` is a `std::distance` over the same range, which needs `<iterator>`. There are two mutexes. `m_placing` keeps placements one at a time. `m_lock` guards the folder data. Collection takes the volume lock and releases it before `Apply` takes `m_lock`, so the two are never nested there.

`Place` does one bounded, non-stop-aware collection and applies it, so a scan can progress between calls. `PlaceAll` does a full pass, then resets `m_treeCursor` to zero and walks again. That second pass catches files whose parent path was not yet known on first meeting. Both passes feed one `updates` map, so a folder appearing in both is applied once.

For listings, `ListFolderFiles` and `FilterFiles` will be split into an index pass and a row-making step. The index pass collects `uint32_t` indices under the volume lock. `MakeFileRows` then builds rows for any slice of those indices, taking the lock again. Because the lock is released in between, `MakeFileRows` checks each index against the current `m_results` size and skips out-of-range ones. The old whole-list functions keep their signatures and now just call both steps. Callers that want batching, probably the script-facing document code, still need to be switched over; that needs a look.

Tests should pin down the following:
- With `stopAware` false, a stop request does not lose counts.
- With it true, the entries gathered before the stop remain in `updates`.
- Two readers with separate `seen` values each receive every folder exactly once.
- A folder changed twice shows up once, at its newer version, with the newer count.
- `Take` respects `most` and leaves `seen` at the last returned version.
- `ChangedAfter` and `Version` agree with what `Take` returns.
- `PlaceAll` places a file whose folder became known only after it was first visited.
- Index-based listing yields the same rows, in the same order, as the old path.